The ModBus TCP test fixture builds its one input object for "Licht-1/2/3" through generated import statement text in a predefined list. That text path is going away in favour of making input objects directly. The fixture should keep giving exactly that one address an input object, so the tests stay meaningful.

Right now the fixture's SetUp imports two export rows without input objects. It then shrinks NVordefiniert::vcImportAdressen to its first entry, switches the parser into import mode, parses that list with ifnParseListe and switches back to program mode. This leans on the generated statement strings. The import phase and the CEsfUmgebung helper no longer produce or parse those strings, because they now call NVelqor::vfnImportEingaenge on the vcImport indices. So the list will probably be empty or stale, and the resize-then-parse trick stops working.

I'll do what the helper does, but on only the first imported index: pass {vcImport.front()} to vfnImportEingaenge with vcObjekte. That still gives only "Licht-1/2/3" an input object, and "Ohne-1/2/6" stays without one, which the later evaluations probably depend on. I drop the mode toggling here because the direct call doesn't go through the statement parser. Whether vfnImportEingaenge needs import mode is still something to check. The ModBus tests that follow should pass unchanged.